When a program refuses books that break a rule, the refusal appears on standard error. A user who starts the program from the desktop never sees standard error, only the message boxes. Today the tests do not check that those boxes name the value at fault.

The worst case is a user whose selected data set (number 99) does not exist. They should get a box that says plainly that this data set is missing from books.db. That should hold for several programs, including the income-tax link, which answers this case with a refusal of its own.

Each case in `BooksRunRules` runs a program on a demo home that one SQL statement has broken. The case then checks the exit status and the reason on standard error. It also checks, through `BoxesNameTheBrokenRule`, that some box names the broken rule. Nothing checks that a box carries the specific value the rule's own words leave out. For a user launched from the desktop, the box is all they read. The `credit_reduced` mark case shows the gap: the rule text is generic, and only its tail, "1 on a credit side at rate 10", says what is wrong. The `selected_data_no` = 99 case is another: a user there needs to be told which data set is missing and where.

I'm giving `BrokenBooks` an optional `box` text, defaulting to null. When it is set, `ExpectBooksRefused` gathers the transcript lines that start with "msgbox " and requires the text among them. I'm not reusing `also`, because that field is about a second line on standard error, and the two audiences differ. One edge matters here. The literal is CP932, like every text in the build, while the transcript is UTF-8, so the expected text goes through `cp932::ToUtf8` before the search. If I skip that, the Japanese message can never match.

For the missing selection I define one message, `kNoSelection`, and share it across programs. A selection of no data set is named by the connection, so every program should show the same box before answering in its own words. The existing Qn57 case for demo-corp2 gets status 2 and that box. I'm adding Qm56_U on demo-corp with status 2. I'm also adding Qb52 on demo-blue with status 1, since the income-tax link's answer of "no individual's books" is its own refusal. These two new cases check only the trailing phrase on standard error, not the full prefixed line.

The programs themselves probably need a look. Each must raise the box with this wording, and the income-tax link must exit with 1 here. The journal-tax-mark case now runs with "key F12\n" and status 2, so its box should carry the value phrase. The tests should pin the exact box text and the per-program status, and nothing looser.